In the ribbons scene, the trail ribbons get their black distance fog from the GL's per-pixel linear fog (start 0, end 200), the same as the planes. The ribbons are large quad strips, and fogging every pixel costs more than it needs to. The ribbons should look the same as they do now, fogged to black with depth, but at much lower cost per pixel.

Right now `RibbonsScene::update` turns on `GL_FOG` in linear mode with start 0 and end 200 and a black fog colour. It then draws every ribbon with `drawFrame(ribbonTime, tint)` and the planes after that. `TrailRibbon::drawFrame` sends only edge points in `strip` and one colour per ribbon. Since each ribbon is a single colour, the fogged colour at a vertex is just that colour times the linear factor. That factor comes from the eye-space depth, which is the third row of the model-view matrix dotted with the point. If I work the factor out per vertex and store a colour per vertex in `strip`, Gouraud interpolation gives nearly the per-pixel result. The exception is a section that crosses the end depth, and there the colour is close to black either way.

I plan to add a small `DepthFog` that takes that matrix row and `end` from the current view, plus a `factor(p)`. `drawFrame` will receive it, and the GL fog has to be off while the ribbons draw. This means moving the ribbon drawing in the scene to before `glEnable(GL_FOG)`, with the view captured after `setCamera`. The planes keep the GL fog. The test should build a turned camera and trails that run through depth 200. It should compare the GL-fogged output with the corner-fogged output within a small per-channel tolerance, and also check that fog really removes a good share of the light compared with no fog.